The expense editor handles amounts and dates loosely. A loaded amount is shown as the raw stored text. Saving reads the amount under different rules from the ones the check used to accept it. The date goes into the record and the list exactly as typed, not in the form the check accepted.

An expense should show and save its amount the same way the deposit, bonus and delivery screens do. Whatever amount the check accepts is the amount that gets stored. The date should be stored and listed in its settled form, so records stay consistent and sort and compare correctly.

Today `Expenses::fillFields` puts `rs.Field("Amount").StringValue()` straight into `tfAmount`, so what the user sees is whatever text the database holds. `checkFields` uses `filled` for the date and amount and then calls `AcceptNumber(tfAmount, tfAmount->text(), kAmountField)`. `writeFields` then re-reads the text with a bare `ReadNumber(tfAmount->text())`. That means acceptance follows `kAmountField` but storage follows `ReadNumber`'s defaults, and the two can disagree. The same is true of the date: `AcceptRecordDate` validates it, but `writeFields` and `rewriteListRow` both use `tfDate->text()` verbatim.

I want the amount field itself to own both sides. It should display a stored value through `ShowNumber(rs.Field("Amount").toVariant())` and be read back through `tfAmount->Number(kAmountField)`, with `AcceptNumber(tfAmount, kAmountField)` using the same field. This matches what Deposits, Bonuses, Apps and DeliveryEntry are moving to, and it is better than patching the `ReadNumber` call, because there is then one rule for reading instead of two that must be kept in step. For the date, `dateOf(tfDate)` goes into both the record and the list row, so both probably receive the normalized date rather than the keystrokes. The emptiness checks for date and amount switch from `filled` to `entered`; I should confirm exactly how `entered` differs before relying on it. The `value_or(0.0)` fallback in `writeFields` should only be reached after `checkFields` has passed. The amount cell in the list still shows the typed text, as the existing comment says.

Tests should cover three things. A grouped amount such as "1,250" must be accepted and saved as 1250. A date typed in another accepted form must be stored and listed in its settled form. Reopening a record must show the amount formatted consistently.